The plane, sky box, terrain and bitmap-font tests get their private working folder from a helper inside their own shared test header. The same header also holds the red, green and blue channel helpers. Other test suites also need to keep the engine's log out of the real current directory and to read pixel colours, but these helpers are tied to this one group. I want these tests to use a project-wide way of entering a per-process private working folder and shared pixel helpers. The font descriptor tests must keep working exactly as they do now.

Today `planetest::PrivateFolder()` builds a folder under `temp_directory_path()`, named "lvx-planes-" plus the process id. It creates that folder, makes it the current directory, and caches the path in a function-local static, so every later call returns the same folder. It needs `unistd.h` for `getpid`. That is why the header comment says to call it before the first `CScreen::Instance()`, because the engine writes its log into the current directory. The font descriptor tests call it directly in several places: in the `FontFiles` fixture's `SetUp`, and for the "unterminated.bnf", "none.bnf" and "long.bnf" paths. They do not go through `PrepareScreen`, so their own calls are what set the working folder.

I want one shared helper, `CTempFolder::EnterPrivateWorkingFolder()`, to take over this job, and I want `PrivateFolder` gone from the planes header. Keeping a thin wrapper would leave two names for the same thing, so instead I replace every call site in this file and in the scene, sky box, height map, persistence, plane and font render tests. The planes header will include the new support header and call it from `PrepareScreen`. This file probably gets the declaration through that header; I still need to check the includes. Red, Green and Blue move out of the planes header as well. The plane and font render tests will include the pixel probe support header and call them unqualified.

The key edge case is repeated calls. The tests call the helper many times per process, including once per path, so it must stay idempotent and return the same folder each time. It must also change the current directory only on the first call. Otherwise, files written in one test would land somewhere other than where a later path points. The behaviour of these tests should not change at all. The none.bnf read must still fail and leave the earlier glyph in place. The overlong line on disk must still be cut rather than split.